The array values tests also check call contexts (nesting, nargin/nargout, and a restart clearing the depth), which lies outside what the file is about. The suite should stay focused and lean, with each behaviour pinned in one obvious place rather than scattered.

The file's header says it covers structures, indexing, sizes, value lifetime, errors, warnings and call contexts. The last item is one test, CallContextsNestAndANewRunStartsFromNone. It enters two contexts with enterNewContext, checks nargin and nargout, restores the previous one, and expects contextDepth to be zero after arrayLibraryInitialize. That is call-stack bookkeeping, not array values. The same pass trims or merges other tests that overlap, such as the separate slider-disabled test folded into the slider-look test.

I am dropping this test and rewording the header so it lists only what remains. I could move the test to a context-focused file instead. Before deleting it, I still need to check that nesting, restoring and the reset on re-initialising the library are pinned somewhere else, probably in the function-call tests. If they are not, the test should move there rather than disappear. The warnings test just above it stays as it is.